The code that looks up the upload server reads its override from the options key in the registry. The update-server lookup repeats that same registry read almost line for line. The two copies should behave identically, and they should be kept in one place so any future fix to the override lookup applies to both servers.

UploadServer opens the options key under CurrentUser for reading and reads "UploadServer". It returns that value if present and non-empty, otherwise KVX_UPLOAD_HOST. UpdateServer does the same with "UpdateServer" and KVX_VENDOR_HOST, after first checking the updater's serverOverride. The duplication is the whole problem. I'll put a small helper, ServerOption, beside UpdateServer in the update code and declare it in its header. It returns the named string from the options key, or an empty string when the key or value is missing. Both callers then fall back to their default when the result is empty.

Making the helper return only the raw value, not the chosen host, keeps each caller's own default and UpdateServer's serverOverride check where they are. Treating a missing value and an empty value the same matches the present behaviour.

This file then no longer needs app/options.h, since kOptionsKey is used only inside the helper. It probably still needs the update header. Tests should pin down three cases for each server: unset, empty, and set.